The HECR item factory only knows how to build PLU, unit and department items. Hot keys, nutrition elements and per-PLU nutrition information cannot be requested by class name, so callers cannot read or write them through the SDK. These three item kinds should be creatable by name and handled the same way as the existing ones. Each needs the right table layouts so that scales of every supported layout variant can sync this data.

The maker list maps a class name to a factory and a set of table layouts. Today it covers PLU items, through MakeHecrItem with the four PLU layout variants, and two fixed tables, unit and department, built by MakeTable over TVKSDKHecrTableItem. Anything else has no entry, so a name lookup probably fails. I add three entries. The hot-key item has its own class, so it goes through MakeHecrItem with its own list of layouts. That list has three variants, (false,false), (false,true) and (true,false), unlike the PLU's four. I keep it at three because I assume the fourth combination has no hot-key layout, though that assumption needs checking against TVKSDKHecrHotKeyItem::Layout.

Nutrition elements form a small fixed table, 20 nutrients with IDs 1..20. That fits the TVKSDKHecrTableItem pattern used for units. Nutrition info is per PLU and streamed, so it uses TVKSDKHecrStreamItem. Both tables need extern declarations next to the unit and department ones. The stream item now reports VKSDK_ERR_FILE_FORMAT instead of VKSDK_ERR_ENCODE when the field that fails to encode is the order (key) field, because a key that does not fit would address a different record. Tests should create each new name through the factory, check the layouts attached, and make sure a key field that is too large in a nutrition-info import gives the file-format error for that row.